When someone answers No to a replacement question in prompt mode, the same question comes back at the very next look and again at every later search. The user has to keep saying No to a file they already decided to leave alone. A declined replacement should stand until one of the two files changes. Once a file changes, the question should be asked again. The log should still show the pair's lines.

Right now the folder-merge test expects a declined question to come back: a single pass over the same pair in mode 3 with the default answer No gives two questions. That means nothing remembers the answer between looks. It matters across separate searches too. The Master test re-asks after a No with no file changed, and the CLI test answers n and then y to the same unchanged pair. I want a No kept per pair, tied to the state of both files. Once either file changes, the No lapses and the question is asked again. Keying the No to the files' state keeps it from silencing a real later edit. I probably keep it with the per-pair sync record, so it survives from one search to the next, but that needs a look. Only a person's No should stand. The --yes flag still answers every question.

The test needs to check several things. After two passes with No, only one question has been asked. The drive copy stays "r", and the log still has its two both.txt lines. Then I edit the local file with a later time and answer Yes. That should bring a second question, and the edited content should reach the drive. The Master and CLI tests change the same way.